A form's Left and Top report and set the client area's corner, not the frame's corner the user sees. Positions saved from one session therefore drift by the window decoration each time they are restored. A hidden window also loses its frame offset, so hiding and reshowing a form shifts it. Modal dialogs open wherever the window manager puts them instead of over the window that opened them, and they can land partly off-screen. Positions should follow the visible frame, stay stable across hide and show, and modal forms should open centred over their opener and stay on screen.

Today Left() and Top() return x() and y(), and the setters call move(). That mixes the client area with the frame in a way that does not match what the user sees, so positions round-trip badly under a real window manager. The natural fix is to define the position as geometry().topLeft() minus the frame border. The catch is that Qt forgets the border while the window is hidden, and frameGeometry() then equals geometry(). So I keep the last known border in a member, border_. I refresh it from moveEvent and hideEvent while the window manager still reports it. frameBorder() prefers the live value and falls back to the stored one when the live one is null. A form that is not a window of its own, such as an embedded MDI child, has no border at all.

Placing works the other way round. moveFrameTo goes through placeFrame, which positions the client area by adding the border when it is known. When it is not known, it falls back to the frame. ShowModal calls centreOver when the form is still hidden, using the previous form's window if that one is visible, and the screen otherwise. centreOver clamps the result to the available screen area. I make Show and Hide virtual so subclasses such as MDI forms can hook them.

The implementation file needs QScreen. I am also reworking activation in the same place: focus-window changes are queued so that two Show calls in a row do not flip activation twice. Activate and Deactivate handlers run inside the handler guard. Tests should run under a real window manager and ask the X server for frame and client positions. They should check that Left and Top match the frame, that a hide and reshow keeps the frame still, and that a window dragged by the window manager reports its new frame position. They should also check that a modal dialog opens centred over its opener and stays within the screen.